Two things need fixing. First, the way out of the program (ending child processes, then running exit steps such as folding the database log into its file, exactly once) hangs on the App object, so the signal thread, restart, exit and shutdown all need an App in hand. It should be process-wide instead. Second, a page's "cancel" for one call should stop only that call, and the page going away should still stop it, without every command carrying an extra token.

Today App::before_exit locks exit_mutex_, flips exited_, calls end_all_children, copies exit_steps_ under sinks_mutex_ and runs them. Callers reach it through an App: restart and exit_program use ctx.app, run calls app->before_exit, and leave_on_signals captures the App by reference on its own thread. Exiting is really a process matter, so I'll move it and add_exit_step into a small util unit with free functions. Then the signal thread captures nothing, restart no longer needs ctx, and the SQL plugin registers its fold_log step there. App drops the exit members and no longer needs the child_process include. The SQL clean-stop test should call the free before_exit and still find all 300 rows in the file with an empty WAL.

For calls, PageLink::receive passes its per-call token into registry.handle. I'd rather handle keep its old shape. So PageLink scopes the call's token for its page while handing the call off, and App::page_calls returns that token first when one is set. Page 0 still yields nothing. Otherwise it falls back to the shared per-page token. That call token must also be cancelled when its page goes, which I still need to check in the page-gone path. Tests should pin that a cancel stops only its call and that the page going stops it too.